Today, when `tscsim-cli fit` gets several files, it always fits them together as curves of one sample at different heating rates, with E, V and b shared. A user who has a batch of unrelated curves must run the tool once per file. Because several files count as a joint fit, options that belong to a single curve are refused: `--start` and `--kind dipole`. I want a way to fit each given file on its own, several at a time. The report should list the results in the order the files were given. A file that fails should not stop the others. The user should be able to cap how many files run at once.

Right now `CheckedFitOptions` takes the number of files as the deciding fact. If `raw.files.size() > 1`, it refuses `--kind dipole` with "fit the curves one at a time". It refuses `--start` with the message that with several files the peaks are found from each curve. Both refusals are correct for a global fit, because there the peak positions belong to no single curve. The cause of the problem is that "more than one file" and "fitted together" are the same condition in the code. A separate per-file mode has nowhere to fit in.

I am adding an `--each` flag that travels into `FitCommandOptions::each`. I am also deriving a single boolean, `together`, which is true when there is more than one file and `--each` is not set. Both existing guards switch from the file count to `together`. That way, a per-file run accepts `--start` and `--kind dipole` exactly as a one-file run does: what names the peaks of one curve names them in every curve. I prefer this over copying the checks into a second branch, because the rules stay written once.

Heating rates still go through `HeatingRates(raw.heatingRate, raw.files.size())`. In per-file mode it still makes sense to give one rate per file or one for all, so I leave that untouched. The existing message about three rates for two files should then come out the same with `--each`.

For concurrency I add `--jobs N`. It is parsed with `WholeNumber` from 1 to `kMostJobs`, and I set `kMostJobs` to 4096. Anything above that is a typing slip, not a machine. Leaving `--jobs` out keeps `jobs` at 0, which means one per core. `--jobs` without `--each` is a usage error, "--jobs goes with --each: one fit uses every core already". That is better than quietly ignoring it.

The help text for FILE should mention the alternative, and kUsage gains the `[--each [--jobs N]]` line. The flag's help also promises report order and failure isolation. The code that runs the fits and prints the report still needs a look to make sure it keeps those promises. That code is elsewhere, probably in the command's run function.

The tests should pin down several things:
- `--each` with `--start`, `--kind dipole` and `--jobs 3` parses, with the files kept in order.
- A default of 0 jobs.
- Per-file heating rates.
- Several files without `--each` still not being per-file.
- `--jobs` without `--each` being refused with the exact text.
- `--jobs 0` giving the range message.
- A rate-count mismatch still being caught under `--each`.
- `--each` alone still needing a FILE.
- The help listing `--each` and `--jobs`.